The job journal cannot record that a created print job surely lacks its document. Without job history, CUPS reports a job's end only by an event that carries no size. Such a job can then be mistaken for one that printed. The journal needs to keep that fact across restarts, so the cloud job is printed exactly once.

The journal now takes states from kSpooling up to kCreated. Both the Fits check and ReadRow's IntColumn bound stop at kCreated. In SettleCreated, a job the print system created, but whose document never arrived, looks the same as one that has its document. Without job history, the end event gives no size to tell them apart. So the journal itself has to hold that knowledge, as a new state kWithoutDocument after kCreated. I'd rather add a state than a separate flag: the row layout stays the same, and the callers that test for kCreated can share one IsCreated check.

I'll add kLastState, so that the writer's Fits check and the reader's column bound both follow the newest state without editing them again. The persistence test currently stores kCreated. It should instead write the highest state and read it back from a fresh database. That pins down the raised bound, so a reader still capped at kCreated would reject the row.